When a recorder peer has already seen an episode end and then adopts a newer, already-running episode from an announce, stale state leaks across. The peer still reports the old end observation, so rows of the new episode look as if they fall between episodes. When that adopted episode later closes, its quality figures also carry the previous episode's start, frame count, interpolation and camera-skew values. An episode that is adopted late should begin clean, with no start, no end and zero counters, and close with figures only its own.

Today only the episode_start branch of apply_event clears the per-episode state. It zeroes episode_frames_, episode_interp_sum_ms_ and episode_skew_max_ms_, sets start_oid_ from the event, and resets end_oid_. adopt_running_episode starts an episode on the recorder without touching any of this. So after an episode_end at oid 100, adopting "ep2" from an announce leaves end_oid_ at 100 and start_oid_ at ep1's value. The closed meta for ep2 then reports ep1's start_oid and leftover counters.

I'll move the reset into a single reset_episode_state(std::optional<std::uint64_t>) helper. It sets start_oid_, clears end_oid_, and zeroes the three counters. episode_start calls it with oid_of(event). adopt_running_episode calls it with std::nullopt, because a mid-way join has no starting observation and inventing one would be wrong. One helper means a future counter can't be reset in one path and forgotten in the other. It needs a declaration with a comment in the class. In adopt_running_episode the reset goes after the `if (!recorder_) return;` guard and before start_episode, so it only happens when an episode actually begins.

The test ends ep1 at oid 100, then adopts ep2 through an announce. It checks that the recorder's episode id is ep2 and that end_oid() and start_oid() are both nullopt. It then ends ep2 at 150 and expects two closed episodes. The second one's quality should have end_oid 150, a null start_oid, and frames, interp_ms_mean and camera_skew_ms_max all at zero. Finally end_oid() should read 150.